When the ground under a draggable decal changes and the decal manager is then told to rebuild an area, the decal only picks up the change if the changed vertices fall inside the area named. If the terrain was written somewhere else under the decal since its last rebuild, for example at a far corner piece, that piece keeps showing the old height and floats above or sinks into the ground. Any rebuild that touches a decal should leave every piece of it matching the ground as it is now, however many writes came in between.

The existing test for rebuilding in an area checks that pieces over the named box follow the ground and that untouched pieces keep their bounds. My reading of how a rebuild decides what to refresh is that it looks only at the box it is handed. That is fine when every terrain write is followed by a rebuild over exactly the written region. It breaks when writes outside the box go unannounced, or when an earlier rebuild named a different box. The decal has no record of what it last read, so it has no way to know its own copy is stale. I plan to have each decal keep the terrain it read from, that terrain's height stamp, and the rectangle of vertices it read (m_ReadTerrain, m_ReadStamp, m_ReadRect). A rebuild can then tell that the ground has moved since the last read and re-read the whole footprint, not only the part that overlaps the box. I still need to look at the terrain side to confirm the stamp advances on every write, including FlattenRect.

The alternative the code points toward is to have callers widen the box they pass. That pushes bookkeeping onto every caller and still misses writes nobody reported. Re-reading every decal on every rebuild would also work, but it throws away the cost saving the box exists for. Comparing a stamp is cheap and stays exact.

The test places a patch at (4, 4, 8, 8) and rebuilds once over a small box so a read is recorded. It then raises vertex (7, 7) using a corner box that lies outside the rebuild box, and rebuilds over the original box. Vertex (7, 7) is the first vertex of piece (3, 3) and the last vertex of piece (2, 2), so both pieces must show the new height. The test does this twice, at 35 and then 36. The second pass shows that a decal which has just caught up will notice a further write. It rules out a one-shot flag that sets once and never resets. An assertion that the terrain position really moved keeps the test honest about the setup.

Reading the device copy was a lambda repeated in the device-copy rebuild test and in the recentred-decal test. Since both need it, it moves into the fixture as DeviceVertices, next to Vertices, with both sharing one reader. The other tests switch over to it.